The update check's result alerts ("检查更新") build and configure their message box by hand. The branch-switch dialog and the notice alert each do the same with their own copy of that setup. Each copy sets plain-text rendering, delete-on-close, modality and default and escape buttons in its own way, so the alerts can drift apart. I want all three to go through the shared alert helper we already have. They should look and behave consistently, and keep their object names. Tests must still be able to find and press the "打开发布页面" button.

Today `PelnorUpdateController` has `makeAlert`, which creates a `QMessageBox` parented to `QApplication::activeWindow()`. It titles the box "检查更新", names it `updateCheckAlert`, forces plain text and sets `WA_DeleteOnClose`. Each of `showNewer`, `showUpToDate` and `showFailure` adds its own buttons. `showNewer` also wires `buttonClicked` by comparing against the `open` button pointer to call `m_openURL`. `present` then closes `m_lastAlert`, opens the new box and emits `checkFinished`. `BranchSwitchDialog` and `NoticeAlert` have similar hand-rolled setups. The branch dialog even digs out `qt_msgbox_informativelabel` to force plain text. That work already lives in `AlertBox::open`, which handles icon, text, informative text, buttons and a default button, and reports the chosen button index to a callback.

I'll make `present` the one place the controller builds alerts. It takes the icon, text, a list of `AlertBox::Button` and an optional `done(int)` callback. It fills an `AlertBox::Content` with the fixed window title, opens it on the active window with `this` as receiver, and stores the result in `m_lastAlert`. It sets `updateCheckAlert` on the returned box and still emits `checkFinished`. `makeAlert` goes away. The three `show*` functions shrink to one `present` call each. In `showNewer` the no-link case returns early with a single "好" button. The link case passes "打开发布页面" first and "稍后" second, and the callback opens the link only when the index is 0. Pointer comparison becomes index comparison, which is simpler, but it ties the meaning to button order. I'll keep the open button first.

The one thing `AlertBox` can't do today is name a button. The update tests probably locate `openReleasePageButton` by object name. So `AlertBox::Button` gets an `objectName` field, defaulted empty so existing brace initialisers still compile, and `open` applies it when it isn't empty. I could instead search the returned box's buttons after `open`. That would scatter lookups across callers and undo the point of the helper.

Edge cases. When `m_lastAlert` is closed to make room for a new one, its `done` may fire. `BranchSwitchDialog` treats a negative index as "no button", and an index of 0 is the only thing that opens a URL here. Still, I should check what `AlertBox` reports on a programmatic `close()`, so replacing a "newer version" alert never opens the page. The branch dialog used to guard with `box != m_box` in `finished`. That guard disappears once `finished` takes an `Action` instead of the box. `dismissSilently` needs a look to confirm that closing the box silently doesn't now route into `finished` and run an action. I also need to confirm that `AlertBox::open` sets delete-on-close and window modality as the old code did, and that it renders the main text as plain. Feed notes and branch names must never be read as markup.

Beyond this file, the header needs to include `Views/Common/AlertBox.h` for the new `present` signature with its defaulted `done`. `NoticeAlert` and `BranchSwitchDialog` move to the helper the same way and keep `noticeAlert` and `branchSwitchDialog` as object names. `BranchSwitchDialog::finished` changes to take the `Action`, mapping a negative index to `Action::cancel`, and its header's forward declaration shifts.

Tests should pin down several things. Pressing `openReleasePageButton` calls the URL opener with the feed link. Pressing "稍后" or closing the box does not. A feed item without a link shows only "好". A second check closes the first alert, and the visible box is still named `updateCheckAlert`. `checkFinished` fires once per alert. Feed notes containing "<" appear literally.